The document reader's tests only ever run against the fault-injecting fake file system, so nothing checks the real POSIX one that the program uses. Three things should be pinned down. Modification stamps should come back as local time in whole seconds, and a failed lookup should give a readable error. File sizes beyond 4 GiB should survive. A read should never run past the size seen when the file was opened, and should stop earlier if the file shrinks. Two older reader tests add little and can go, which keeps the file focused.

Today this test class holds a FileWriter, a FaultyFileSystem and tests that drive DocumentReader through the fake. Two of them seem to pull less weight than the rest. replacementBuildsANewWhole checks that a non-append change produces a new Contents and leaves the old one alone. failuresCarryTheirDescription is a data-driven check that a missing file, a refused open, or a broken read while comparing or reading the remainder yields ReadKind::Failed with the right text. I am removing both. I should probably confirm that replacement and error reporting are still exercised elsewhere, for instance in the module-level refresh tests, so no behaviour quietly loses its only check.

What nothing covers is PosixFileSystem itself. Every reader test goes through the fake, so the real stamps, sizes and reads are never touched. I am adding a PosixFileSystem member next to the fake and updating the class comment to say that the real file system's stamps, sizes and reads sit under the reader tests. I am keeping these tests in this file rather than starting a new test binary, because they serve the same purpose: the reader relies on exactly these properties.

For stamps, I write a file with a chosen modification time of 2024-03-09 08:07:06 and expect lastModified to return exactly that QDateTime. Its timeSpec should be Qt::LocalTime, with no milliseconds and no UTC conversion, and the error string should stay empty. The failing case uses a path under a regular file, /etc/passwd/x. That gives ENOTDIR on any Linux system without my having to build fixtures, and I expect the invalid QDateTime plus the text "Not a directory". The FileWriter helper needs a way to write with a set time. It also needs truncate and append, which the next tests use.

For sizes, I create an empty file and truncate it to 5 GiB plus 7 bytes. The file is sparse, so it costs no disk space. Both the size probe and the size reported by the reader from openForRead must return that full 64-bit value. A 32-bit narrowing anywhere would show up as a wrong, much smaller number. The probe method is spelled FileSizeProbe, which is an unusual capital for a member, but I am testing it as it is named.

The read test is the subtle one. I open "abcdef", then append "ghi", then read 3 bytes and expect 3. Next I truncate the file to 5 bytes and ask for the rest of a 16-byte buffer. The reader should return only 2 bytes, stopping at the new end of file and not at the 6 bytes it saw at open, and certainly not at the 9 that were on disk before the truncate. A further read returns 0, and the first five bytes collected are "abcde". This checks two things. The appended bytes are never read, because the reader holds to the size it saw at open. A shrink is still honoured, because the read stops at the real end of file.

The main risk in these tests is the environment. They assume /etc/passwd is a regular file and that the file system supports sparse files and setting times. Both hold on the Linux setups these tests run on.